When a font table, colour table or stylesheet group has other control words in front of its own keyword, as in {\x\colortbl;\red1\green2\blue3;}, the merge reads the table from the wrong place. The colour table is cut at a fixed offset, so a leading word shifts the cut and the slots come out wrong. The font and style tables scan from just after the opening brace. A table's entries should be read only from after its own keyword, whatever comes before it in the group, so that inserted fragments map colours, fonts and styles correctly.

Today `mergeTable` receives only the whole group text. The colour table branch calls `colourTableWords(group.substr(10))`, which assumes the group starts with exactly `{\colortbl` (1 + 9 characters). The font table and stylesheet branches call `forEachSubGroup(group.substr(1), ...)`, which starts just past the brace. Both assume the table keyword is the first thing in the group. With `{\x\colortbl;...}` the offset of 10 lands inside the keyword. The leftover keyword letters up to the first `;` then probably count as a slot, and every colour index after it shifts. For fonts and styles, any subgroup placed before the keyword would be merged as an entry.

The position is already known when `groupAction` runs. `m_tokenStart` marks the keyword that triggered the action, and its end is `m_tokenStart + m_keyword.size() + m_parameter.size()`. Since the old 10 matched `{\colortbl` with the brace at `open`, `m_keyword` probably counts the backslash, but I should confirm that before relying on it. I will compute `wordEnd` once and pass `mergeTable` a separate entries view that starts there. This is better than a new hard-coded offset per table, or a search for the keyword text inside the group: it uses the tokenizer's own knowledge and cannot match a look-alike string elsewhere. The existing size guards (`<= 16`, `< 12`, `<= 17`) still look at the whole group, so I keep passing it too.

There are two paths. When the group has to be read via `readGroup`, the copied `group` starts at `open`, so the entries are `group.substr(wordEnd - open)`. When the group is already in the input, they are `m_input.substr(wordEnd, end - wordEnd)`. Both should begin at the same character. A delimiting space after the keyword is not skipped here, which matches the old colour offset. What happens to the leading words themselves, for example whether `\-` still reaches the output, is decided by other code, so I leave that alone.

The tests should add colour table cases with a word before `\colortbl`. `{\x\colortbl;\red1\green2\blue3;}` should still map colour 1 to `\cf2`. `{\-\colortbl;...}` should give `{{\-}\cf2 x}`, which pins both the slot numbering and the handling of the leading symbol. Similar cases for the font table and stylesheet would be worth adding as well.